When printing worksheets in bulk, each copy can carry a running "№" number, but all copies of one number look the same. An answer key cannot be told apart from a student copy. The key for a numbered or varied copy should show which copy it belongs to, so the number needs room for a short suffix. The key should also carry a clear, coloured mark in its header, where the score box normally goes, so it cannot be handed out by mistake. The title must not run into that mark.

Right now drawHeader builds the number text only from "№ " and inputs.startNumber. It lays the title out against l.xR, so a long title can run across the whole right side. Only after drawing the title does it work out out.scorePosition, from l.W, l.rightInset and the scale factors. That means nothing else in the header knows where the score area sits while the title is being fitted. To put a key mark in that spot, I have to compute the score position first, then reuse the same QPoint for the title's room, for the mark, and for out.scorePosition. If I compute it twice, the two values can drift apart.

My plan is to add inputs.numberSuffix, appended after the number, and inputs.keyMark, which is drawn at the score position in bold 12-point red. When keyMark is set, the title's room stops 10 scaled units short of the mark instead of at l.xR. The byte-length test that decides whether a title breaks onto a second line is keyed to byte length, so it probably won't react to the narrower room. I need to check how the room is used in that title-splitting branch. After drawing the mark, I reset the font style to plain and the colour to black, because the name line that follows only changes the size. When keyMark is empty, the room and the score position stay the same as before.

Elsewhere, the PDF job is gaining vary, seed and answerKey, which are passed into the print options. Varied jobs now run as a single pass, the same as numbered ones. Whatever fills numberSuffix and keyMark from those options still needs a look. A test should check four things: a key sheet draws the mark at scorePosition in red; the title's room shrinks only when a mark is present; the suffix shows up after the number; and a sheet that isn't a key comes out exactly as it does today.